In the day editor, picking a longer location for a day widens the window at that moment, so the list grows and Ok, Cancel and the other buttons jump sideways under the mouse. The width should be settled once, when the editor opens: wide enough for the longest line any location could produce, capped at the screen width, with the list scrolling sideways beyond that. Keyboard users have a related problem. Keys typed straight after the Fill, Copy week or Today access keys, or a quick drop-down choice, can land on the old days instead of the lines the list shows as selected.

Today `FormLoad` calls `FitAllLines`, which measures every line and records the widest in `widest_`. After that, `ShowLines` calls `FitLines` once with the days it rebuilds. If a rebuilt line is wider than `widest_`, the window's minimum width goes up and the window grows whenever it is narrower than that minimum. Choosing "Regional head office, second floor" for a day's AM and PM therefore pushes the right-hand column, Ok and Cancel included, away from where the mouse was. The old test even describes this as intended: "widens the window at once".

I want to measure once, at load, against the worst case instead of the current text. Both drop-downs offer the same `locationNames_`, so the longest possible line is a day's prefix, then " : AM ", the widest name, " : PM ", and the same name again. I pick the widest name by `QFontMetrics::horizontalAdvance` rather than by character count. The prefix is the day and date, three letters, a tab, a space and dd/mm/yyyy, which makes 15 characters. I can't just measure the concatenated string with font metrics, because the tab expands to a tab stop as the list draws it, and its width depends on the day name. So I write each day's prefix plus the longest tail into row 0, take `sizeHintForIndex`, and put row 0's own text back afterwards. For row 0 itself I take the prefix from the saved text, since the probe has already overwritten it. The real lines are still measured as well, in case some existing text is longer than the synthetic one.

This makes `FitLines`, `FitAllLines` and `widest_` unnecessary. `ShowLines` just sets the text. The screen cap and the floor at the designed minimum width stay as they are. I resize to the wanted width unconditionally, because the point is that the window opens at exactly the width that fits. When there are no names or no lines, the probe is skipped and only the real lines count. A name wider than the screen leaves the window at the screen's available width, and the list gets a horizontal scrollbar.

The keyboard half is separate but belongs to the same complaint. In `SetHalf` I read the list's actual selected rows, sort them, and if they differ from `days_.Selected()` I call `days_.ShowDays` with them before applying the choice. The choice then lands on what the user sees even if the stored selection has lagged behind, probably because of queued click handling. For cmdFill, cmdCopyWeek and cmdToday I have the access key press the button immediately rather than after the usual animated click, using the shared helper from platform/qt_shortcut_click.h. Whether that header already exists or I still need to write it needs a look. The goal is that keys typed right after the access key act on the days the button just selected.

Tests should pin down several things. Give some locations long names, open the editor, record the window, Ok and Cancel geometries, then choose the long names on two days in both halves. The geometries must be unchanged, each of those lines must fit in the viewport, and no horizontal scrollbar should appear. A 300-character name must keep the window within the screen's available width but wider than the designed minimum. The existing growth test's comment and expectation need updating, since the window no longer grows. For the access keys, a test should send keys back to back without processing events between them and check they reach the newly selected days.